Long criteria and record-source filters are parsed into left-leaning binary trees. A filter with hundreds of ANDed or ORed conditions becomes a very deep tree. That makes both the parser and the SQL it produces fragile: the database engine stops accepting statements nested past a fixed depth. Parse failures also come back as bare text, so callers cannot tell a malformed statement from any other failure. A chain of conditions should become a single flat node. Errors should carry a code alongside the message. The parser tests should check both.

Today `expression()` and `conjunction()` each loop over their operator and wrap the result so far in a fresh `Expr` with `left` and `right`. Three ANDed terms give an And whose left child is another And. The depth of the tree grows with the number of terms, not with the user's brackets. `negation()` uses the same `left` slot for the operand of NOT. The SQL builder walks this tree recursively and opens a bracket at every binary node. A long generated filter, such as one built from a list of selected record IDs, therefore turns into deeply nested SQL. The database engine gives up on that well before the filter is really complex.

I want the parser to collect a whole run of ORs, or of ANDs, into one node with a list of `operands`. I could instead keep the binary shape and rebalance it afterwards. That still leaves a tree and still leaves recursion proportional to log n in places that do not need it. A flat list matches what the user wrote, and it lets the SQL side decide how to group terms, which is the side that actually knows the engine's limits. A single shared `chain` helper, taking the kind, the keyword and the operand parser, replaces two nearly identical loops. If the keyword does not follow the first operand, the helper hands back that operand unwrapped, so a lone comparison stays a leaf. NOT moves to `operands[0]` so that every node with children uses the same field. Brackets and NOT still nest by recursion, which is fine because their depth is now bounded and reported when exceeded.

The error side changes too. A bare QString tells callers nothing about what went wrong, while the rest of the data layer speaks in errors with a code and a message. So `parseRecordSource`, `parseStatement` and `parseCriteria` should report `error.message` plus a code. A syntax problem should probably be `ErrorCode::BadStatement`. Every caller that printed `error` directly will need to read `.message` instead, and I still need to check those call sites across the project.

There are edge cases to watch. A chain in which any operand fails to parse must return null rather than a half-filled node. The first operand on its own must not get wrapped. Nesting inside a chain, such as `(b like ... or c <= -2.5)` within an AND, must stay a separate child node rather than being merged into the outer list. Mixed precedence must still hold: AND binds tighter than OR, so `a or b and c` gives an Or with two operands, the second an And.

The tests in this file are the ones that pin the tree shape. For the where-clause case I will assert that `a and (... or ...) and not d is null` is a single And with exactly three operands. The third is a Not whose first operand is IsNull, the first is the string comparison with the doubled quote unescaped, and the second is an Or whose two operands keep the `x"y*` string and the LessOrEqual with -2.5. The find-criteria case only checks the top kind and a date literal's value, so that stays the same. The invalid-criteria test should assert a non-empty message and also compare the code against `ErrorCode::BadStatement`, so that a parse failure cannot silently come back with some other code.

Everywhere else in the file, the failure messages passed to QVERIFY2 switch to `error.message` so that they still compile and still print something useful.